A vendor file whose lines all have a TAB but whose prefixes can never match a MAC address is read silently today. Examples are prefixes written with colons (0A:1B:2C) or without hyphens (001B21), or a lone heading line. Every device then shows no vendor, and the user is never told why. Such a file should get the same plain "names no vendor" message as an empty or comma-separated file. Files that hold at least one usable line among others should still be read without a word, and lower-case prefixes should count as usable.

Right now `refusedFiles` covers three kinds of vendor file that draw the "names no vendor. Each line needs a MAC prefix such as 00-1B-21, a TAB and the vendor name." message: comma-separated, empty, and TABs with no prefix. In all three the table ends up empty, and the test expects `MAC_Vendor_Last()` to be -1. So the message is tied to the table having no rows. A file like "Mac Prefix\tVendor Name" or the registry with its hyphens turned into colons still yields rows, because each line has a prefix, a TAB and a name. Those rows load, the message never appears, and `Get_MAC_vendor` returns an empty string for every address.

The real question is not whether a row exists but whether any row's prefix could start a MAC address's text as the program shows it, such as 00-1B-21-3A-4B-5C. That format is strict. It is hex digits with a hyphen at every third position, at most 17 characters long (`MacTextLength`). The table already compares letters without regard to case, so a-f must count too. I'm adding a free function, `canBeginMacText`, that checks exactly this. `VendorTable` will also hold a flag, `namesAnyMac`, set in `load` before the index is rebuilt and reset in `clear`. Whichever code emits the message probably needs to test that flag rather than an empty table, and I still need to look at where that happens.

I'm not dropping unmatchable rows and not warning per line. Real vendor files often begin with a heading, so a file with one good line among bad ones should load quietly; the new "one vendor line among lines that are not" row expects `MAC_Vendor_Last()` of 3 and no message. Dropping rows would also change what the table holds for those mixed files for no gain. So the rows stay, and the warning is about the file as a whole. That is why the colon-prefixed file still reports a last index of 2 while also drawing the message.

Cost matters because files may reach 16 MB. For a normal registry the check stops at the first row. The worst case is a file at the size limit where no row qualifies, which means looking at every row. A benchmark, `BM_VendorFileParseNoMacPrefix`, repeats the colon-written registry up to `MaxVendorFileBytes` to keep an eye on that.

Several edge cases need care. An odd digit count ("00-1B-2"), a trailing hyphen ("00-1B-") and a single digit can all begin a MAC's text, so they pass. An empty prefix fails, as do an 18-character one, doubled or leading hyphens, non-hex letters like G, and surrounding blanks. A multibyte UTF-8 digit also fails, which checking bytes against ASCII ranges handles. A 20-character prefix is still under `MaxPrefixLength` of 32, so it becomes a row yet can never match, and the test says so.

In `refusedFiles` I'm replacing the special kinds "commas", "empty" and "noprefix" with a single "file" kind plus a content column, so new cases are just data. A `last` column lets every row compare `MAC_Vendor_Last()`, not only the two outcomes. The new cases are colons, a heading only, no hyphens, misplaced hyphens, a prefix longer than a MAC, lower-case prefixes read silently with `Get_MAC_vendor` finding Intel, and the mixed file. In the table's own tests, each accepted prefix should really be found at the start of an upper-cased address. `namesAnyMac` should also start afresh on each load, including after a load that set it.